Number parsing and formatting are scattered: ReadNumber and its NumberRead result are declared in the import-options header, while ParseNumber and FormatG sit in the CSV reader header. Code that only needs to read or print a number must pull in the importer or CSV reader. A single home for the number routines is wanted, so that callers depend on nothing more.

Right now this header declares the NumberRead enum (Ok, NotNumber, OutOfRange) and ReadNumber, which follows ParseNumber's syntax but tells text that is not a number apart from a value beyond double's range. The definition lives in the CSV reader, next to kPowersOfTen and LeadingExponent, and the CSV reader header separately declares ParseNumber and FormatG. So the number syntax is spread across three places, and the import-options header owns a piece of it for no good reason. I am collecting all of it in one number header: the enum, ReadNumber, ParseNumber, FormatG and their helpers. The CSV reader and its header include that instead, and this header drops its declarations.

Anything that calls ReadNumber through this header has to include the new header, and that probably includes the ParseImportLine implementation, which I need to check. Behaviour must not change. Tests should still pin ReadNumber's three results, including the overflow versus underflow split, spaces around the number, and an exponent with no digits counting as 0.